Catalog files of unlimited size are read whole today, so a huge or runaway file can exhaust memory. Such files should be refused beyond a fixed limit of 64 MiB, and the CLI's status text, help and tests should say so. That way users learn why a catalog is not read.

Today status 7 (kStatusCatalogReadError) is described as "the catalog file has no first line, or a line too long to read". The companion read error is described only as an over-long line. Once the reader refuses files beyond a size cap, that same status covers a third cause, so the text has to name it. I don't want to hard-code "64 MiB" in StatusMeaning. Instead I derive it from kMaxCatalogFileBytes in formats/LineFile.h, shifted right by 20 bits, so the message follows the constant if it ever moves. The help text and man page probably still need a manual edit.

The show test checks that a 2048-byte line cuts reading short, exits with 1, and prints "reading stopped there, no paper after that point was read". That expected substring now has to begin with "or more than 64 MiB):" because the status explanation changed. The check test's status-7 line changes the same way. A dedicated test with an oversized file would pin down the new limit itself.